Two test files each carry their own identical copy of a small helper that holds a file open without sharing, to mimic another program locking it. One is the sync held-open tests and the other the merge-locked tests. The copies can drift apart, and every new lock test would add another. I want a single shared test-support helper that both suites use. Their behaviour and assertions should stay exactly as they are.

Right now both the sync test file and the merge test file each define a class `HeldOpen` in an anonymous namespace. Each one calls `CreateFileA` with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING`. Each exposes `Ok()` to report whether the handle is valid and closes the handle in its destructor. The two definitions are identical line for line, so this is plain duplication, not a difference in behaviour. I'll move the class into the test support area as `zvtest::HeldOpenFile` in `tests/support/HeldOpenFile.h`, next to `TestText.h` and `ScratchDir.h`, and include it in both files.

The header has to keep the same semantics so the tests mean the same thing. That means no sharing, read access, failure when the file doesn't exist, a handle closed only when valid, and an `Ok()` accessor, because the tests begin with `ASSERT_TRUE(hold.Ok())`. It probably also needs its own `<windows.h>` and `<filesystem>` includes rather than relying on whatever the including file pulls in. At the call sites I only swap the type name and keep the same scoping. In the merge loop the hold is re-created for each direction, and in the other tests it is released at the end of the block before the snapshot comparison. The existing tests themselves pin down the behaviour: an in-use or write error in the sync tests and a non-zero merge result in the merge tests while the file is held, and nothing changed afterwards. Nothing new is needed beyond making sure the header compiles on its own. I should check whether any other test defines a similar helper.